The BC-895 panel has to show talkgroup IDs the way the BC-895 itself does. Its display only knows Motorola IDs and CTCSS tones, and its only kind lamps are PL, M1 and M2. Today every trunk-tracker panel formats an ID, and lights its kind lamp, through one routine. That routine always asks the EDACS display style and always walks the full lamp set, including DPL, LTR and EDACS. A model that differs needs a way to reuse the shared formatting while choosing how EDACS is asked and which lamps are involved, without copying the formatting logic.

FormatTrunkId currently does three things in one body. It turns a UserId into display text, a precision and a kind lamp, with the lamp defaulting to -1, meaning none. It pushes the text and precision into m_idDisplay when that window exists. Then it walks the fixed list kLampPl, kLampDpl, kLampLtr, kLampM1, kLampM2, kLampEd and lights only the one that matches. The style queries are hard-wired to 255 for both the Motorola and the EDACS format. A subclass such as the BC-895 view, which wants to override FormatTrunkId, can only copy the whole kind switch or call the base and then undo lamps it doesn't have.

I'll split the routine into three parts. A static ShowableId does the pure mapping and returns a ShownId holding the text, the decimals and the lamp. ShowIdValue feeds the display. LightKindLamp takes an initializer_list of lamps and a lit index. ShowableId also takes an edacsQuery argument, so a caller can decide what format_edacs_style is asked with. The Motorola query keeps its fixed value, now named kAskStyle because 255 means "ask without changing". The base FormatTrunkId then becomes a short composition of the three with the original lamp list, so its behaviour for existing panels shouldn't move. Making ShowableId static also makes it testable without a window.

Inside ShowableId I'll keep the local names text, decimals and lamp as references into the returned struct. That way the type II lambda and the switch cases stay as they are, and the defaults move into the struct ("0", 0, -1). The new declarations go in the header as public, with <initializer_list> included there. The BC-895 override in its own file then composes them with its own lamp subset. If the ID's kind maps to a lamp that isn't in the subset, nothing lights. That is probably what the BC-895 wants, but it is worth confirming.

A test should pin down that the base view still lights Motorola Type II alone and leaves M1 and PL dark, as the sample test already checks. It should also check that ShowableId gives the same text and decimals for each kind as before. The EDACS query argument should be exercised with kAskStyle.